Several database test fixtures each build a fresh Tadatok and aim its Torzs, Adat and, for visit tests, Rendel connections at the test server by hand. The copies drift: some allocate unconditionally, some only when unset, some leave the visit connection unset. I want one shared way to point the data module at a given test database.

In VisitSheetTest::SetUp I read the server info, assign a new Tadatok to the global adatok, and set three targets by hand. Torzs goes to "Torzsek", while Adat and Rendel go to kSheetDb, all with the same host, port, user and password. The visit-open, praxadat, staff, routines, BNO and patient fixtures repeat this pattern with small differences. Some guard the new with if (!adatok) and some do not. Some set the Rendel connection and some skip it. That drift means a fixture can silently leave a connection aimed at the wrong database. It is also unclear which version is the correct one.

I am moving the setup into a single helper in the support datamodule header, called with only the per-fixture database name. Every fixture then calls it in place of its own lines. A shared helper is better than a common base fixture because these fixtures differ in their SetUp and SetUpTestSuite work and in the connections they open.

The helper has to work both when adatok is null and when a previous test left one behind. That matters because TearDown here, and in at least the routines fixture, still deletes adatok. I still need to check that those TearDowns leave adatok null or safe to reuse afterwards. The helper also needs to set Rendel as well as Adat. It is a harmless extra for suites that never touch the visit tables, and it removes the case where the visit connection is missing.

A test should confirm that Adat and Rendel both reach the named database, that Torzs reaches Torzsek, and that repeated SetUp calls across tests behave consistently.